The deployment settings hold only the public key that terminals use to check signed program updates. Nothing configures where the key that signs uploads lives. An operator publishing a program needs to point the uploading side at that key file, through the ini or an environment variable, so uploads can be signed.

Today TDeploymentSettings carries erpServiceAddress and updatePublicKey next to the two connection blocks. The header comment lists the environment variables and ini keys that feed it, including KORVANE_UPDATE_PUBKEY and [Update] PublicKey. Terminals can verify a signed manifest, but the uploading side has no setting that says which secret key to sign with. I am adding a string field, updateSecretKeyFile. It is read from [Update] SecretKeyFile and overridden by KORVANE_UPDATE_SECRET_KEY_FILE, the same way as the public key. The header comment has to name both sources.

I store only the path, never the key bytes. The key stays in its own file, which can have tight permissions and be kept off the terminals. It never ends up in a settings struct that gets copied around or logged. The same goes for the ini, which terminals also read. Load() needs the matching ini and environment reads. A test should check that the environment value overrides the ini value, and that the field is empty when neither source sets it.